The study command with --listing-dir or --points-dir has three problems. It refuses to run whenever standard output is a plain file in one of those directories that merely looks like a set's file, even when this study will never write that name. It also leaves behind the directories it created when the directory lock refuses the run. Last, set files from an earlier study stay mixed in with the new ones. I want the refusal limited to names the study actually writes. A refused study should leave nothing behind, and an earlier study's files should be moved aside once the lock is held.

At present, for each of --listing-dir and --points-dir, RunStudyCommand calls CheckOutputOutsideSetFiles with just the directory and its extension. That check walks the directory and rejects any entry that CouldBeSetFile accepts and that is the same file as standard output. CouldBeSetFile accepts six or more digits, an optional dash and name, and the extension. So a stdout file named like a set file from some other, larger study triggers a usage error, even though this study would never overwrite it. The cause is that the check knows the shape of set-file names but not which names this study produces.

I am giving CheckOutputOutsideSetFiles a predicate, `written`, and it will consult that predicate before looking at the inode. For a --vary study the set names are empty, so I can enumerate SetFileEntry(i, "", ext) for every index below vary->Count(). For a --table study the names come from the table, so I read the table again through TableInput and ParameterTable and compare each set's SetFileEntry. A table on standard input ("-") can be read only once. The same is true when TableInput reports no size, as for a pipe or device, and when reading throws. In all those cases I answer true, which keeps today's conservative refusal rather than risk losing rows. Re-reading a file table costs one more pass over it for each entry in the directory that is named like a set's file. I prefer that to buffering the whole table up front, which would change how the study itself streams its input. I copy `extension` into a std::string so that c_str() is available.

The second problem is cleanup. PrepareDirectory creates the listing and points directories, along with missing parents. If DirectoryLock then throws DirectoryLockError, perhaps because another study holds the lock and --wait was not given, those new directories remain. Before PrepareDirectory runs, I record every path component from the normalized absolute path upward that does not exist yet. On a lock failure I rmdir them deepest first, sorting by path length in descending order. rmdir fails on a non-empty directory, so anything another study has put there stays. I stop the walk at the root, where p equals its parent, and skip empty filenames so a trailing separator does nothing odd.

Third, once the lock is held, the study owns its directories. I call MoveEarlierSetFiles from the new earlier_set_files header with each directory and its extension, ".txt" for listings and ".csv" for points. Its failures are reported as DirectoryLockError, the same as the lock's. In that case I do not remove the directories, because by then the lock is ours and we may have moved files into them. CouldBeSetFileEntry is leaving its anonymous namespace and being exported, probably so that the earlier-files code can share the name rule.

I still need to check some edge cases. A study with both directories pointing at the same path should be handled by the lock and the move without double-counting. For a --vary study with zero sets, the predicate says false for everything, which is correct. When std::filesystem::absolute fails, the error code stops the walk, so we simply record nothing to remove.

Tests should cover several cases. With stdout redirected to a plain file named like set 000099.txt and a vary study of three sets, the run should succeed, and it should still be refused when the file is named after set 0. For a table study, a file table naming different sets should not be refused, while a table read from "-" still is. A lock refusal into a fresh nested directory should leave none of the nested levels, and a pre-existing sibling directory should survive. Files from an earlier run should be moved aside once the lock is taken.